Reading the time taken from a job log decides whether anything matched by comparing the length of the result with the length of the log. A real match whose captured text is as long as the log is then reported as "no time". The answer should depend only on whether the pattern actually matched.

Today timeTakenOf runs RegexReplaceBytes with "$1", anchored, over the whole log. That call returns an unchanged copy of the text when nothing matches. So the code treats any result of size at least content.size() as "nothing fitted". This depends on the comment's claim that the group alone is always shorter than the log. That claim fails when the captured group covers the entire log. It can also fail on an empty log, where a match and a non-match both give an empty result.

Lengths cannot tell a match from a miss. I'd rather have the regex layer say so directly. I'm adding RegexReplaceMatchedBytes beside RegexReplaceBytes. It has the same arguments but returns std::optional<QByteArray>, empty when the pattern matches nowhere. Then timeTakenOf checks the optional and passes the value to decodeAnsiText. The comment keeps its point about trying only the first position but drops the "shorter than the log" argument. The new function's implementation still needs writing so it reports whether any replacement happened. The header also needs an include of optional. Tests should check three cases: a log with no match gives nullopt, a normal match gives its group, and a group equal to the full log is returned rather than dropped.